When the close-document helper runs under the faultfs shim, the injected fault strikes too early: the program's startup trial write in its state folder fails, so the fault never reaches the save the test is meant to exercise. Startup should find the disk sound, with the fault applying only afterwards.

Right now closeDocument builds the FakeDialogs, the MemorySettings and the AssembledProgram while FAULTFS_MODE, set by the parent test, is already in the environment. Assembling the program makes a trial write in its state folder, and that write meets the fault. So the run tests startup failure, not the save that follows openDocument and the close. The helper is a separate process, so the parent cannot set the variable later. FAULTFS_PATH_PREFIX is no help either, probably because the state folder write can fall under the same prefix.

I will add a small scoped object. Its constructor reads FAULTFS_MODE and unsets it before the program is assembled. Its arm() puts the value back once the program exists. If the mode was empty, arm() does nothing, so runs without the shim behave as before. I leave the prefix variable alone. This only works if the shim reads the environment at each call and not once at load, which still needs a look. A test should show that startup succeeds and that the fault then reaches the save, through the reported messages and write count.